A foot panel whose custom plate width is tiny (for example 0.001 cm) lays an enormous number of plates, and it lays them again at every rebuild. Such a panel should be refused with a clear warning, and the module should stay unchanged.

Today ZelvorModulu::BuildFootPanels is a void wrapper around AyakSaclariniDiz. The only cap on the plate count is the int range in AyakSacBaslangiclari, so a very narrow custom size yields a huge list. Because the plates are laid anew on every rebuild, the cost keeps repeating. I am capping the count at DegerSinirlari::EnCokAyakSaci. When the panel would exceed it, AyakSaclariniDiz lays nothing and returns false. The skipped cases (no section, neither member horizontal) still return true, since those are not a refusal.

I could have the screens compute the count themselves, but that would duplicate the width logic, including the rule that a U section ignores the custom size. So BuildFootPanels just forwards the result. The callers, the pair-selection handler and AyakPaneliEkle, check it and warn. AyakPaneliEkle lays the plates once on the side, deletes them, and only then stores the size. On a rebuild with a too-narrow size, no plates appear. The tests should pin the warning text, an unchanged plate size and pair, the side plates detaching, and a rebuild that lays none while keeping the pair.